This benchmark defines its own helper for running our code and the peer in alternating turns, and it computes the median of ours, of the peer, and of their ratio across rounds inline in its summary printer. Other peer benchmarks need the same alternating timing and the same round-by-round medians, and copying this code into each of them invites drift. The goal is for every peer benchmark to share one implementation of the turn-taking runner and the median summary. This benchmark's counters, its medians and its printed table should come out exactly as they do now.

Today the file has a local template, ByTurns. On each benchmark iteration it makes one call to our code and one to the peer, timed with a steady clock, and it swaps the order every iteration so that both calls meet the same machine load. When the loop ends it stores seconds per call in the "ours" and "peer" counters, using kAvgIterations. Inside PrintSummary, the line lambda goes through kRounds round names built as Name + Round(round) and looks each one up in the PeerReporter. A round is skipped when it is missing or lacks either counter. For the rest, the lambda collects ours, peer and the ours/peer ratio, sorts each vector, takes the element at size/2, and prints the table row with the times scaled to microseconds.

None of this is tied to the Orvanix map. It is generic peer-benchmark machinery, so it belongs in a shared bench header, the same way BenchFiles and PeerReporter already are. I plan to move it into a new header in the bench folder. ByTurns will live in the vrd::bench namespace with the same signature and behaviour, and a using-declaration will keep the existing call sites unchanged. For the medians, I will add a small helper that takes the reporter plus a list of run names and fills in a struct with Ours, Peer and Ratio. It returns false when no round yielded a ratio, which matches the current early return on an empty ratio vector.

I am passing in a list of names rather than Name and a round count because round naming, through Round(round), is local to this file. Other benchmarks may name their rounds differently. Building the names here keeps the shared helper independent of that convention. Keeping the separate `median` over ratios, and not dividing the median of ours by the median of peer, is deliberate: the current output uses per-round ratios, and that should not change.

The edge cases need to carry over unchanged. A round missing from the reporter, or missing either counter, is skipped rather than treated as an error. With an even number of usable rounds, the upper-middle element is still the one chosen, since the index stays at size/2. When every round is missing, the printer prints nothing for that row. Once the sort moves into the helper, this file no longer uses <algorithm>, so that include can go. <chrono> and <vector> may still be needed here, and I should check that before trimming them. The header must include what ByTurns itself needs, namely <chrono> and benchmark.h.

There is not much to test in the usual way. A build of this benchmark and of any others that adopt the header should show the same counter names and the same summary columns. If the bench code has unit tests, the median helper is a good thing to pin down with a fake reporter. Useful cases are an odd count, an even count, rounds missing a counter, and an empty set returning false.